Several source and test files, including the standing-order tests, have lines that don't match the project's formatter output. Some exceed the column limit. Others wrap in ways the formatter would undo. Because of this, a formatting check or a format-on-save run produces unrelated churn in every later change. The files should match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the standing-order test, the line in daArgumente that assigns a.konten to two BankAccount::neu entries runs past the column limit. The formatter wants to break it after the member and put "= {" on the continuation line. In the FooterCases table, the first row is wrapped differently from the formatter's output. The formatter keeps the bool false on the first line and moves DaFall::aendernBeiBank down. Other files have the same problem: the foreign-currency test's konten list and its EXPECT_EQ ternary, the UmbuchungModell constructor signature, the m_banken initializer, and the any_of lambda in setzeQuelle.

I could hand-wrap these lines to look nicer, but the formatter would just reflow them again. So I'll run the formatter and accept whatever it produces, without arguing with its choices. Nothing semantic may change. The test data, expected strings such as the footer text, and the order of fields in each Zeile aggregate must stay identical. Other files probably need the same treatment, so I'll run the formatter across the tree rather than only on these. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences afterward.